A file that starts with one byte-order mark followed by the bytes of another is decoded wrongly. For example, a UTF-8 mark followed by FF FE has both marks stripped and ends up read as UTF-16 little-endian. Only the first mark at the very start of the file should decide the encoding. Any bytes after it are text and should be read the way that encoding reads them. Otherwise a UTF-8 file whose text happens to begin with those bytes loses them and turns into garbage.

In `DecodeNextPiece`, once the mark is settled, the code loops over the three marks in order: UTF-8, UTF-16 LE, then UTF-16 BE. On each match it sets `encoding_` and removes the mark from `bytes`, but it never leaves the loop. The next pass then tests the already-shortened `bytes` against the later marks. So "EF BB BF FF FE" loses both marks and comes out as `Utf16LittleEndian`. In the same way, "FF FE FE FF" would end up big-endian. The fix is to stop at the first match.

The marks are spelled out twice: once as three constants used by the `mayBecome` check that decides whether to carry a short piece, and again as a braced list inside the loop. I'd rather put them in one table of mark–encoding pairs, `kMarks`. The carry check can then become an `any_of` over the table and the loop can walk the same table, so the two cannot drift apart. A `break` after the prefix is removed makes the rule explicit. Since the table keeps the order UTF-8, LE, BE, matching behaves as before apart from that one fix.

A test should feed "EF BB BF FF FE k=1" and expect `Utf8WithMark` with a single entry whose text starts with the two stray bytes, read as Windows-1252 ("ÿþ"). That pins down both the encoding that is chosen and the fact that the bytes after the mark are kept rather than stripped. The existing case where a file holds only the mark should still pass, since carrying a partial mark is unchanged.